When ShortestPaths is built with nodes to keep, bypassing the other nodes still leaves the graph with one row per route node. Every search therefore fills and scans distance and target tables as large as the whole route graph, even though most nodes are gone. Searches over the reduced graph should touch tables only as large as the nodes that remain. Callers and tests still need to ask about any route node by its usual index. A bypassed node counts as unreached, and searching from one reaches nothing.

Today `bypassNodes` rebuilds `graph` with a row for every original node, and bypassed nodes simply end up with no arcs. `search` assigns `dist` at `graph.nodeCount()` and walks all of it when counting targets, and callers read `costs()`, which is `dist` itself, indexed by route node. That direct exposure is the obstacle. As long as `dist` is handed out through `costs()` and indexed by route node, I can't shrink the graph.

I'll have the bypass renumber the nodes that are left, meaning kept nodes and any with arcs remaining, and report their former indices through `original`. ShortestPaths builds the reverse `renumbered` table from it and remembers `routeNodes`. I considered keeping `costs()` and expanding `dist` back to full size after each search, but that gives back the saving I'm after. So I'll replace it with a per-node `cost(node)` that maps through `inGraph` and returns unreached for bypassed or out-of-range nodes. `reached` is then built on `cost`. Target checks inside `search` have to translate graph indices back with `routeNode`, still excluding the source. `search` rejects `from >= routeNodes`, and a bypassed source returns true with nothing reached. It also makes sense to drop the old rows before `run()`, since the bypass pool already holds every arc.

The caller in externNodeAdjustments changes from `costs()[to]` to `cost(to)`, and any other use of `costs()` probably needs a look too. In the tests, the `costs()` reads become `cost(node)`. The early-stop copy is rebuilt node by node, because no vector is handed out any more. The bypass test should keep pinning down that costs and `reached` between kept nodes match the whole graph, and the plain-scan test that `cost` agrees with a full scan, including 0xFFFFFFFF for unreachable nodes.